The field table for trainer records lists its four item-combo entries one per line. That makes the table longer and harder to scan than the related entries need. The four held-item slots should sit together on one line so the table reads compactly. Nothing else about the table should change.

The kFields array describes each trainer record field: its offset, byte width, kind, range and out-of-range policy. Most entries are brace initializers for single fields. The four item slots are built by calling itemCombo with indices 0 through 3, and each call sits on its own line. They form one logical group, so spreading them over four lines adds noise without adding information. I'll put the four calls on a single line, keeping their order and the surrounding entries exactly as they are. That way the array's contents, the field count and the indices are unchanged. I'm not folding them into a loop or another helper, because a constexpr array initializer can't be generated that way without extra machinery, and that would be out of proportion for a layout tidy-up.

This is purely about formatting, so behaviour should be identical. The only edge case is a formatter such as clang-format splitting the line again. If the project runs one, I need to check whether it would undo this. Existing tests on the field table's size and order should still pass unchanged, and no new test is needed.